Every user of the loaded-library helpers writes the same boilerplate: a struct whose members come from the names list, and a FindAll that looks each name up and returns true. This happens in the tests, the libsodium code and the curses code. Declaring a library's function table should take one line per table, and the header's usage comment should show that one line.

Today each table is built by hand from two pieces. One is a struct made by expanding the names list with QL_LOADED_MEMBER. The other is a FindAll overload for that struct that expands the same list with QL_LOADED_FIND and then returns true. The two are always written the same way and differ only in the table's name, its names list and how LoadedLibrary is qualified. So I'll add a macro, in the header next to QL_LOADED_FIND, that takes those two and emits both the struct and FindAll. A template cannot produce members named after each entry, so a macro is the fitting tool, in keeping with the X-macro style already in use.

FindAll inside the macro has to spell the type as ::platform::LoadedLibrary. The curses code uses an unqualified LoadedLibrary while the tests use platform::, so the fully qualified name works in both places. The test file defines WithAMissingName's FindAll, and some of these overloads may not be called in every translation unit. I'll mark the function [[maybe_unused]] so builds that treat warnings as errors don't break.

Next I'll change the libsodium, curses and test tables to use the macro, and update the header's usage comment to match. The existing tests already check that present names resolve and that a missing name fails with the reason in `why`. Those checks cover the behaviour the macro generates.